When a run sends several messages over TLS with a CA file set, each message ends up on a new connection and logs in again. The reason is that TLS gets prepared again before every message. Sending a second message through the same SmtpMail with the same certificate file should reuse the open connection and not repeat the login.

Today SslInit always clears m_caBundle and resets m_caBundleFile, then, when CaFile is set, builds a fresh temporary bundle of the system authorities plus CaFile. The run calls it before every message, so the bundle path changes each time. The open connection is kept in m_curl and is probably matched through m_connectionKey, which covers TLS. I expect the new bundle path makes the key mismatch, so the connection is dropped and a new one is opened with its own login. I could try leaving the bundle path out of the connection key, but then a real change of CaFile would keep a connection that was verified against the old store. It is simpler to keep the store. I'll record the trimmed CaFile the bundle came from, and return Ok early when a bundle file exists and the source still matches.

Clearing has to stay consistent. The new source field must be cleared at the start of a rebuild and in Initialise, next to m_caBundle, and set only after the bundle is written successfully. An empty CaFile must still reset everything and never take the early return. In the test I'll send twice with SslInit and SslStart before each message. Then I'll assert that the server got two messages, the first with the expected login, and that both came on the same connection.